The Polish text normalizer misreads three kinds of number. In "Perl 5 POD" the acronym after the number is taken as something counted. In "(Domyślnie: 2.) Liczba" the "2." is read as an ordinal even though no noun comes before it. In a name like "pow10l" the trailing "l" becomes litres. Each should be read as a plain cardinal, so that "pow10l" becomes "pow dziesięć l".

In contextOf, a capital after a number already clears the following context, so a sentence start or a heading's text counts nothing, but only when that word is not a proper name. "POD" probably looks like a proper name, so it slips through. I'll add a rule: a space, then two capitals in a row, means an acronym, and the following context is cleared no matter what. In tagOrdinalWithDot the branch that fills ordinal.context.preceding returns the ordinal token without checking anything. I'll make it return only when agreesWithPreceding is set, meaning there is a noun before the number. Otherwise it falls through to the later checks. For "2.)" those checks should reject it, because the character after the dot is not a space. I'd rather keep the ordinal reading when a noun is there than drop this branch.

In tagNumber, unitAt runs on whatever is glued after the digits. I'll skip it when there is a letter right before the run and a letter right after it, since those digits belong to a name. Units after a space, like "5 mgła" and "5 MBit", are not affected. I'll pin all three cases in the tests as must-not-fire rows.